Paths typed into setup are converted to Windows-1252, and any character that code page lacks is silently stored as "?". The result is a simulator folder that points nowhere. Such paths should be refused so the user can correct them. Accented paths like "Bibliothèque" must still be accepted and stored correctly.

Today ToAnsi looks up every character in ReverseTable and writes '?' when the lookup fails. Callers cannot tell a faithful conversion from a lossy one. I want a second conversion that returns nothing as soon as one character has no byte. ToAnsi keeps its '?' behaviour for listing names. Both should share one per-character lookup so they cannot drift apart. Below 0x80 and from 0xA0 to 0xFF the byte is the code point itself, so only the 0x80–0x9F range needs the reverse table.

The tricky cases belong in a test. € must become 0x80, while U+0080 itself has no byte. An undefined code like U+0081 should come back as 0x81, which I expect the table to provide. Ō in "Tōkyō" must fail the whole string, and an empty string converts to an empty string rather than to nothing. The setup dialog then needs to refuse such text with an exclamation that names the code point, write no settings, and stay open.